Starting a lesson program that reads a launch file works the same way in two places: the lesson launcher and the mini lesson manager. Each carries its own copy of the rules for when that file is removed. The file holds a token, so if the two copies drift apart, tokens will linger or vanish at the wrong time. There should be one shared definition of this behaviour that both callers rely on.

Today KeLessonLauncher::startProgram and KeMiniLessonManager::startWatched both do the same steps. When launchFile is not empty, they build a remover with KeLaunchFiles::removerAfterRun. They wrap it in an onEnd closure that removes the file and then emits lessonlistRenewSignal if the program is watched and the page still exists. They call startImage with KeChildPrograms::instance() as the context. If the start fails, they remove the file at once, because no program will read it. The token rule lives in two copies. I'll move it into KeChildPrograms as a method that takes the launch file and an afterEnd callback, and passes itself as context, which is the same object both callers already use. Only the page-specific part then stays in each caller: the QPointer guard and the watched check.

The removal must not depend on the page, so the remover gets captured outside the caller's QPointer check, just as it is now. Three behaviours still need to hold. An empty launchFile means no removal at all. A failed start removes the file immediately. An empty afterEnd is skipped. With this, the launcher no longer needs to include kelaunchfiles.h, and the mini lesson manager probably doesn't either; that needs a look. A test should pin down the order: the file goes before afterEnd runs, it still goes after the page is destroyed, and it is removed on a start failure.